The platform's polylines, 2D polylines and their vertices, texts, MTexts and block references are not registered in the class dictionary when the library loads. A module that looks one of these up by name as a parent, before anything else has touched it, finds nothing. They should be known from load time, like the other built-in entities.

Today registerAll lists the built-in classes by calling desc() on each, from AcDbEntity and AcDbCurve down to the proxy classes. Calling desc() is what puts a class into the dictionary, and the array only exists so that every call happens at library load. AcDbPolyline, AcDb2dPolyline, AcDb2dVertex, AcDbText, AcDbMText and AcDbBlockReference are missing from that list. They probably get registered only lazily, the first time their desc() runs, so a name lookup that comes earlier fails. The fix that fits the existing pattern is to add their desc() calls to the same array and include their headers: db2dpl, dbblkref, dbpl and dbtext. I prefer that over registering from each class's own translation unit, because static-init order across files is not guaranteed.

Order within the list probably matters. Each parent should come before its children, and AcDbCurve and AcDbEntity already sit earlier in the list. Whether AcDb2dVertex's parent is already registered by the time it appears still needs a look. A test should load the library and, with no other use of these classes, look each one up by name and check that it resolves with the right parent.